If an OnProgress handler frees the image I/O component during a synchronous JPEG load, or frees its owner, the decoder keeps going. It reads the component's abort flag and writes into a bitmap and parameter record that may already be gone. The decoder needs to notice this, stop at once, and touch nothing that belonged to the freed caller.

In the JPEG decoder, ReportRows calls IEDoProgress whenever Progress.Event is set. Each row loop then checks IEAborting, which reads through Progress.AbortFlag. That flag lives in the component, so if the handler freed the component, the read hits freed memory. After the loop, the decoder frees row buffers on Bitmap and stores markers, warnings and the profile into Params. All of that may belong to the freed caller.

I'm switching ReportRows to IEReportProgress. When the handler reports that its caller was freed, IEReportProgress repoints AbortFlag at a flag that stays raised and drops the Event. As a result the loop's IEAborting check breaks out without touching the component. After the loop, and again before StoreMarkers, I check IECallerFreed and return before Bitmap->FreeRowBuffers and before anything reaches Params. I'm not passing a separate "freed" output through the decoder, because that would mean changing every codec's signature. Callers such as LoadFileFrame do the same check after Read. A test should free the component from inside OnProgress during a JPEG load and confirm nothing is touched afterwards.